The main window offers every feature menu item, such as Query Builder, Object View, About and Fetch Data Dictionary, even when this build has no handler for it, so clicking does nothing. Items for features the build lacks should be hidden. The Fetch Data Dictionary separator should follow its item, and items every build has, like Exit and Refresh, should stay as they are.

At present connectMenus wires the exports and, when services_.actions exists, lets the action registry attach to the window. Nothing checks whether the registry actually serves a given menu item, so every feature item stays visible. applyMenuSwitches also sets mnuFetchDataDictionary and seperatorDD from switches_.showFetchDataDictionary() alone. That means a /FetchDD switch would bring the item back even in a build that cannot fetch. I'll add a small predicate, offered, that treats an item as available when there is no registry at all, since existing setups without one shouldn't change, or when the registry contains the item's objectName. MainMenus needs a featureItems list naming the feature items so that Exit, Refresh and the database items are left alone.

In connectMenus I hide each feature item the registry doesn't serve, then match seperatorDD to the fetch item's visibility. In applyMenuSwitches I AND the switch with offered, so a switch can't resurrect an unbuilt feature and an unrelated switch still hides fetch. Tests should cover no items served, some served, fetch served with /FetchDD, and fetch served with /Edit. Each test should check that shown items trigger their handler and that Exit and Refresh stay visible.